When several changes to the same profile or pibo record pile up before the database answers, only the newest copy is kept and sent, and that part is fine. The trouble is that the earlier changes count as settled the moment they are replaced, even though nothing has reached the database. Replies tied to those earlier changes, such as a fruit purchase result, can then go out while the database is stalled. I want a replaced change to stay unsettled until the copy that replaced it commits or is given up, so no reply claims a write that has not happened.

Today `keepNewest` merges a new `PendingWrite` into a map keyed by record. When a copy is already there, it keeps the one with the higher `version` and erases the other copy's version from `outstanding_`. Settling later goes by `write.version` in `landedOrFenced`, `requeue`, `dropWaitingFor` and `keepRefused`. So once a newer change absorbs an older one, the older version leaves `outstanding_` immediately. Nothing in the database backs it yet.

That is the cause. I expect replies are held while a change of theirs is still in `outstanding_`, probably by comparing against the lowest outstanding version. If so, dropping the older version on merge frees its reply early. With the profile row locked, a player buying fruit repeatedly could get results back after every buy, because each buy replaces the previous profile write. The reply should wait until the merged write actually lands, is fenced, or is given up.

A replacing write has to answer for the whole run of changes it absorbed. So I am giving `PendingWrite` a `since` field: the earliest version it stands for. A fresh write gets `since == version`, and I will build those with a small helper instead of repeating the brace initializer. On merge the kept copy takes the newer record and `version` but the smaller `since`. Only the larger `since` is erased from `outstanding_`, because it is now covered by the smaller one that stays. `outstanding_` then holds the `since` of every change that is neither committed nor given up. Every place that settles or gives up a write has to forget `since` instead of `version`: `landedOrFenced`, the `stillOurs` check in `requeue`, `dropWaitingFor`, and the loops over `refused_` in `keepRefused`. Releases keep using their own `version`, since they are never merged.

Another option is to keep a list of every replaced version on the surviving write and forget them all at the end. But the versions come from one counter, so the earliest one is enough to hold back everything after it. A single integer also keeps the struct small and the merge cheap.

The merge has some edge cases. In `requeue` an in-flight write goes back through `keepNewest` and may meet a newer write already waiting for the same key. The in-flight copy has the older `since`, so the result keeps that `since` together with the newer record, which is what I want. The merge must not assume the incoming write is the newer one. That is why `since` is taken as the minimum of both and the erased value as the maximum, independent of which record is kept. In `keepRefused`, refused writes merge into `refused_` the same way and then every entry's `since` is forgotten, so nothing stays outstanding for a record kept only for the dump. `dropWaitingFor` forgets `since` when a lease goes, which releases the whole absorbed run at once.

A test should hold the profile row lock and issue many purchases from one player. No purchase result should come back while the lock holds, even though every purchase after the first merges into the same waiting profile write. Repeated merges should leave exactly one entry in `outstanding_` per record. Once the write lands, all of the held replies should go out together.